The default-document test prints every layout over the large estimate inside the same test as the small and flat ones. Under the sanitizers the large case is compiled out with an #ifdef, so nobody can skip or run it on its own in other builds. The large-estimate check should be a separate test that is skipped wherever large inputs are disabled, like other large-input tests.

Right now PagesACustomerCanRead builds a list of shapes that depends on NM_SANITIZED. It holds only kSmall and kFlat under the sanitizers, and adds kLarge otherwise. It writes and checks each estimate in a loop and records elapsed milliseconds as the "ms" property. The large case is the costly one, and it only repeats what the other two already check. Tying it to a compile-time macro means it can only be left out in sanitizer builds. It also shows up as part of one test, not as its own result, and the timing blurs all three shapes together.

I plan to have PagesACustomerCanRead loop only over kSmall and kFlat with no timer. A new parameterized test, LargeEstimatePagesACustomerCanRead, will start with NM_SKIP_LARGE_INPUT() from support/large_inputs.h, then write kLarge, check it, and record "ms" for just that run. I still need to check that the macro's skip conditions include sanitizer builds, so those builds keep leaving the large case out. The loop now runs over a braced list, so I'll make sure the type deduces to an initializer_list of EstimateShape. With <vector> possibly unused in this test, the include can stay for now. The new test is tied to the same GetParam values, so every layout gets its own large-estimate instance.